The settings test suite still opens a real modal colour dialog and drives it from a zero-delay timer. This makes the suite depend on the platform's dialog and event-loop timing rather than on our own logic. If the dialog is not the active modal widget when the timer fires, the test dereferences a null pointer or waits forever. We want the settings tests to cover only our own behaviour and to run reliably headless on any platform.

Right now `systemChooserAnswers` calls `systemColorChooser()` with a null parent. It relies on a `QTimer::singleShot(0, …)` callback that finds a `QColorDialog` through `QApplication::activeModalWidget()`. The callback reads the dialog's title, starting colour and the `DontUseNativeDialog` option, sets a colour, then accepts or rejects. The result of `qobject_cast` is never checked. So if the modal widget is not yet up, or is something else, the callback crashes, and if nothing closes the dialog, the test blocks. What it checks is mostly Qt's dialog behaving like Qt's dialog.

The `frmColor` tests already reach the chooser through an injected function: the `asked` list records "Select a Color" six times. That keeps our form's logic under test without a real dialog, so I keep those tests and drop only the system-dialog one.

I could harden the test with null checks and a fallback close. But that still ties the suite to whatever dialog the platform opens, so I prefer to remove it.

With it gone, `QColorDialog` and `QTimer` are no longer used here. `colorsettings.h`, `memorysettingsstore.h` and `options.h` probably aren't either, though I need to confirm the remaining tests compile without them.

The same cleanup applies to the damaged-picture test. It drops the absurd-dimensions damage case, whose refusal before decoding is left to tst_pictures. That case does a hand-written header rewrite with a recomputed PNG CRC, so `<QtEndian>` and `<zlib.h>` go too, and the damage modulus falls from 4 to 3.